When a server answers with a redirect whose Location is not a valid URL at all (for example "http://[::1/"), the client reports a send failure instead of a refused redirect. It should be classified as a redirect failure, the same as a redirect to another scheme, so callers see the real cause.

Right now `classify` maps `CURLE_TOO_MANY_REDIRECTS` to `Failure::Redirect`. It also does so for `CURLE_UNSUPPORTED_PROTOCOL`, but only when `transfer.block_has_location` is set. Everything else falls through to `Failure::Body` or `Failure::Send`, depending on `head_complete`. When curl tries to follow a Location like "http://[::1/", it gives `CURLE_URL_MALFORMAT`, and that lands in the fallthrough. The response head probably isn't counted as complete then, so the result comes out as `Failure::Send`, which misleads callers.

I'll treat `CURLE_URL_MALFORMAT` the same as the unsupported-protocol case. Both mean the redirect target can't be followed. I'll keep the `block_has_location` guard so that a malformed URL in the original request still counts as a send failure and not a redirect. A short comment will say why both codes are grouped. The disabled test `RedirectToATargetThatIsNoUrl` can now be enabled. It should check that such a Location is refused as a redirect failure, alongside the existing other-scheme test.